On the ward, a player holding the antiseptic spray has no way to put it back on its stand by clicking. The spray's stand only reacts to presses at a spot that does not line up with where the spray is drawn. Pressing on the spray itself should walk the figure to the stand and hand it over. Once the spray is taken, pressing the now-empty place should walk the figure back and set the spray down there again.

Today the player test clicks the stand at a hard-coded offset from its position, 24 and 45 pixels, to make the figure pick up the spray. That offset is an arbitrary point on the stand's sprite and is not tied to where the spray sits. The spray's place on the stand needs to be one well-defined spot. I plan to expose it as constants on CMapEntity_Stojan, kSprayX and kSprayY, so both the stand's hit handling and the test refer to the same coordinates. I need to check that these constants agree with where the spray is actually drawn. The stand class is probably declared in the Vozik header, so the test has to include ward/furniture/CMapEntity_Vozik.h.

The stand's click handling probably has to treat a press on the spray's area as a press on the stand, both while the spray is there and after it has been taken. Otherwise the press would fall to the spray entity, or to nothing. Routing the press to the stand also keeps the walk-to-work-spot flow in one place rather than adding a separate put-back path on the spray.

The test derives the click point from the stand's position plus the constants, with a small inset of 11 and 19 pixels. It clicks there, walks the figure to the stand, and checks that the spray ends up in the hand the linen left. It then clicks the same spot again and plays up to 100 frames until the stand holds kSprayID. It queries through CMapEntity::getContainedEntity directly, probably to bypass any override on the stand. The test expects the spray to be back on the stand, which pins down that the empty place still accepts the press.